The source no longer matches the project's line-length and wrapping conventions. Some lines run past the column limit, such as the TFormPicture constructor's initializer line and the note label with its long Chinese text. Others are wrapped where they no longer need to be, such as the open-file call in choose(). The same drift shows up in other files. I want the code brought back in line with the formatting rules so diffs stay clean. Behaviour, strings and dialog text must stay exactly as they are.

Right now the TFormPicture constructor puts the QDialog base call and the m_folder initializer on one long line. The note label builds its QLabel with the long Chinese hint string on the same line as the declaration. In choose(), the QFileDialog::getOpenFileName call breaks right after the equals sign and pushes every argument onto hanging lines. None of this changes what the dialog does. It just doesn't match the wrapping that the other reformatted files now follow, where long calls break after an argument and continue aligned under the open parenthesis.

I'd rather apply the project formatter across the tree than hand-tune a few lines here. The other touched files show the same kind of reflow: default arguments moved to a new line, and long QTest rows and SQL fragments split. Fixing this file alone would leave the codebase inconsistent again. The only edge I have to watch is string content. In this file every QStringLiteral stays whole, so the window title, the note text and the file filter "图片文件 (*.jpg *.bmp *.ico)" keep their exact characters. Where another file splits a literal, it relies on adjacent-literal concatenation, which yields the same text.

No logic moves, so there is nothing new to test. The check is that the project still builds and the existing tests pass unchanged. If the formatter is run in CI, a clean format check on this file is probably the useful signal.